In the MIDI device status tests, the recorder of the presence checker's news sees only per-device "came" and "went" notifications. Nothing in the tests shows when a check that brought news has finished. Without that, no test can confirm that a holder gets exactly one end per check that brought news, after all of that check's news, and none for a check without news.

The DeviceStatusRecorder subscribes to the input and output connection-status notifications on the centre. Its ReceiveNotification casts each argument to LMidiDeviceConnectionStatusChangedNotification and records strings such as "in Vedidu 1". The checker now posts kNidMidiDeviceStatusCheckEnded when a check that brought news ends, and the recorder cannot see it. I am adding an opt-in ListenWithCheckEnds that calls Listen and also subscribes to that id. Plain Listen stays as it is, so existing tests that compare exact sequences keep their expectations. In ReceiveNotification I check the id first and record "end", returning QK_OK before the cast. The end notification probably carries no status argument, and the cast would fail for it.

The new test needs to pin down several cases. A CheckDevices with news over both lists gives a single "end" after all of it. Separate CheckInputDevices and CheckOutputDevices calls each give their own "end". A check with no news, including the first one, gives nothing.